Turning a setting's text back into a value is scattered and incomplete. When a value comes in as the engineer reads it, for example a units setting shown as "12.5 V", the loader guesses each setting's kind on its own and does not reliably take back what the program itself displays. The units editor also shows its error dialog while it checks, so no caller can just ask what a piece of text means. Every setting kind should take back its own displayed text. Out-of-range values should still be named, with the same messages the editors give today.

Today `TSettingUnits::ParseNumber` returns a bool and calls `ShowError` itself when the text is neither a valid integer (for whole units) nor a valid floating point value. `ValidateText` builds on that. It rejects numbers that fail `FitsWord`, encodes the rest, and compares the decoded word against the round-tripped `MinValue` and `MaxValue`, showing the minimum or maximum message. `EditExit` runs `ValidateText`, then calls `ParseNumber` a second time, ignores its result and encodes again. Because the dialog is part of parsing, the only way to learn what a text means is to let an error pop up. `DisplayValue` returns `DisplayText(true)`, the number followed by the units. Nothing on the parsing side expects that suffix.

The loader that turns shown text into a value works through a chain of `dynamic_cast`s over name, uint32 and int settings. Rather than add one more branch for units, I want each kind to answer the question itself. The base class is getting a non-virtual pair, `Text()` and `Parse()`, over protected virtuals `FormatText` and `ParseText`. Here I rename `DisplayValue` to `FormatText` and implement `ParseText`. The result carries an optional value, an error string that is empty on success, and `Ok()`.

`ParseNumber` will return the error message instead of showing it, with the same wording as before. `ParseText` first strips a trailing " " plus `Units()` when the text is strictly longer than that suffix, then parses. If that fails and something was stripped, I parse the original text again. When that also fails, its message is used, so the engineer sees the whole string they typed quoted, not a trimmed version. The limit messages are built once and chosen as before. I set the value as soon as the word is encoded, so an out-of-range number still names its value while the error says why the editor refuses it. When `FitsWord` fails, I leave the value unset, because encoding such a number would spill into the flag bits and name another unit or sign.

I could have kept `ValidateText` as it is and added a silent twin, but then the limit logic would live in two places and drift apart. Instead, `ValidateText` becomes a call to the shared `AcceptParsed` on `Parse(text)`. That function shows the error and returns false, and the include of the int setting header is needed for it. `EditExit` keeps its early branch for empty or unchanged text. After that it parses once and takes the word from the parsed value, so the second, unchecked call to `ParseNumber` goes away. As a side effect, the editor now also accepts a number typed with its units after it.

On edge cases: a text that is exactly " V" is not stripped, because the length test is strict, and it fails as before with the full text quoted. With empty units the suffix is a single space, so a trailing space is stripped. That is probably harmless, since the float path trims anyway, but the whole-number path deserves a quick check. The limit comparison still uses `Decode(Encode(...))` on both bounds, so rounding at the edges behaves as before. The int and uint32 settings get the same treatment elsewhere. Any remaining callers of `DisplayValue` need a look, to confirm they move to `Text()`.

Tests should pin several things. `Parse(Text())` should give back the stored word, with no error, for whole and fractional units. A bad number with units should quote the full text in its message. A value just past a limit should carry both the value and the minimum or maximum message. A negative velocity should give no value. The editor should still show the existing messages word for word.